When a Replace write targets an InnoDB table, the writer empties the table straight away and then loads the new rows. If the load fails half-way, or the run is stopped or hits too many errors, the table is left partly filled or empty and the old data is lost. For tables whose engine supports transactions, emptying and loading should succeed or fail as one unit. An aborted or failed run should leave the old rows in place. Non-transactional tables can keep today's behaviour. Callers also need a way to end an incomplete run that undoes the work where that is possible.

Today TUniDBWriter::EmptyTable runs the truncate SQL on the connection, falling back to delete, before any strategy has started. Truncate commits implicitly, and each write strategy then runs its own transactions. TValuesArrayExecutor does start/commit per batch, TBatchOperateExecutor wraps each array execution in START TRANSACTION/commit, and TOneByOneExecutor commits every GetCommitCount rows when UseTransaction is on. So by the time anything can fail, the old contents are already gone for good. The failure window is the whole load.

My fix is to open one transaction in EmptyTable and keep it open until AfterWork, but only when the engine can roll back. For that I add IsTransactionalTable. It joins information_schema.TABLES to ENGINES and checks TRANSACTIONS = 'YES' for the table. The schema comes from the table struct, or DATABASE() when that is empty, and names are escaped through the creator's DBHelper. Before I escape anything I set NoBackslashEscapes on the creator. On such a table I issue a delete, not truncate, inside StartTransaction and set m_OneTransaction. Other engines keep the truncate-else-delete path unchanged. I considered copying into a shadow table and renaming instead, but that would mean handling grants, triggers and definitions. A transaction fits the connection we already hold.

The strategies must not commit inside that transaction, and I still want a failed batch to drop only its own rows. So the executor gets SetOuterTransaction. Its BeginBatch/CommitBatch/RollbackBatch helpers use a savepoint when the outer flag is set. The array path does the same with raw mysql_query calls, and one-by-one turns m_UseTransaction off under the outer transaction. BeforeWork passes the flag before Start. AfterWork commits after Finish. If Finish throws, it aborts first so the transaction is not left dangling. A failed commit throws, and then none of the rows is kept. The base writer gets WritesInOneTransaction so callers can report that correctly.

Callers also need AbortWork on the writer base. By default it just calls AfterWork and returns false. The override rolls back and returns true. Aborting still has to finish the executor, for example to stop background sending, but an exception from Finish is swallowed because the work is being undone anyway. Rollback runs only if the connection is still connected. An EDatabaseError from it is swallowed too, since a dropped connection rolls back on the server. m_OneTransaction is reset both in BeforeWork and before commit/rollback, so re-entry does not double-commit. A failure in Start or in the delete also aborts before rethrowing. Callers that drive writers probably need to switch from AfterWork to AbortWork on an incomplete run; I still need to check them.

Tests should cover several cases. A Replace on an InnoDB table that fails mid-load or is aborted must keep its old rows. A successful run must replace them. A failed batch under the outer transaction must roll back only to the savepoint, and the other batches must still commit at the end. MyISAM tables must still be truncated at once. AbortWork without a transaction must behave like AfterWork and return false. I should also check schema-qualified and unqualified table names in the engine lookup.